Several Glide entry points accept options that the wrapper does not emulate, and today it discards them without a trace. Examples are the invert flags on alpha and texture combine, and enabling alpha-controlled iterated RGB lighting. A game that relies on these renders wrongly, and nothing says why. Each time an application asks for one of these options, the wrapper should record that it was not emulated, so users and maintainers can see the cause of a rendering difference.

In this file, grAlphaCombine drops its final FxBool before it calls alphaCombineCall. grAlphaControlsITRGBLighting is an empty body. grTexCombine ignores its two invert flags and passes only the rgb function and factor to setTextureCombine. Other entry points in the library have the same pattern, including grTexMultibase, grTexDetailControl, grErrorSetCallback and guMovieStart. So the cause is plain: the arguments are unnamed and thrown away.

I want one shared note-taking helper, noteNotEmulated in session/not_emulated.h. Every site can call it with a short label, and the session code can clear its notes on attach and on each open, so a fresh session reports again. A single per-function log line would scatter formatting and repeat on every call. Doing it in one helper is cleaner.

For the alpha combine, I pass invert through to alphaCombineCall and note it there. The colour combine's check also lives there, and it already handles the invertsZeroFunction rule. For grAlphaControlsITRGBLighting, I note only when enable is true, because disabling matches what we already do. For grTexCombine, I note "grTexCombine invert" if either flag is set, and texture combine behaves as before. This file and its sibling entry file need the same edits.

Tests should check three things. A false flag produces no note. A true flag produces exactly the labelled note. Opening a new session clears the earlier notes.